The xlsx reader finds the workbook's parts by loose name matching. Any package entry whose name merely contains "sheet1", "sharedStrings", "styles" or "workbook" can be taken for the real part. Extra copies stored under other folders then shadow the true sheet data or strings. Parts should be found only by what the relationships name exactly. The main workbook should come from the package's root relationships, and the usual name should be used only when the package has no root relationships at all.

Right now the header keeps Relations as a plain map from id to a (target, external) pair. It declares its own Relationships and ResolvePath on the workbook, and part() is documented as a case-insensitive lookup. The constructor scans the root relationships for any non-external target containing "workbook". The byType lambda lowercases each target and picks the first one containing "sharedstrings", "theme" or "styles". None of this looks at the relationship type, and lookups are not tied to exact part names. So a stray "a/xl/sharedStrings.xml" or "zz/xl/worksheets/sheet1.xml" can be read in place of the real part.

I'll switch Relations to the shared reader::common::PartRelationships type. Relationships becomes a one-liner that builds it from this factory and the part path, and ResolvePath goes away. The constructor should use FirstPartOfType("officeDocument") for the main part, and sheet lookup should use Find(), which returns a Relationship carrying target and external. part() should be documented as an exact-name lookup. There are three edge cases: with no root rels, the code falls back to xl/workbook.xml; rels that exist but have no main part mean the file is not a workbook; an absolute target like "/book/main.xml" must still resolve. Tests should cover shadow entries under other folders, a moved main part, missing root rels, and empty root rels.